Tests that need an unreachable local server today pick a port that was free a moment ago and then let it go. In the meantime another program can take that port, so a test that expects "connection refused" can hit a live service instead. We need a closed port on 127.0.0.1 that stays closed for as long as the test needs it.

Today closedPort() opens a QTcpServer on 127.0.0.1 with port 0, reads the port it was given, closes the server and returns the number. Once it closes, nothing holds the port. Anything on the machine can bind it before the download or update check connects, so the tests that expect a refused connection are racy. Keeping a QTcpServer open would not help, because it listens and would accept the connection. What I want is a plain socket that is bound but never listens. The kernel then reserves the port and a connect to it is refused at once. I'll create an AF_INET stream socket with CLOEXEC, bind it to INADDR_LOOPBACK with port 0, and read the port back with getsockname. If the socket, bind or getsockname call fails, I'll call qFatal, because no test can do anything useful without the port.

Since the port has to stay held, this becomes an RAII class called ClosedPort, with number() to read the port and a destructor that closes the fd. Copying is deleted so two objects never close the same fd. The callers change with it. The download and update-available tests keep a ClosedPort alive across the request. ProgramFolder gets an m_closed member, because Update.cfg points at that port for the whole life of the fixture, and its header needs the httpserver include. The existing tests, where a fetch from the closed port fails without reporting anything and deletes the stale file, already pin down the behaviour.